The member holding the AnalysisInfoTree in MainRegions is still called m_parserInfoTree, while its type and its public accessor, analysisInfoTree(), use the "analysis" name. Align the member name with its type and accessor so readers aren't misled. Nothing visible to users should change.

MainRegions holds an AnalysisInfoTree pointer named m_parserInfoTree. The accessor analysisInfoTree() returns it, and the constructor creates it as a tab in m_previewTabs labelled "Parserinformationen". The name mismatch is probably left over from an earlier naming of the class. It makes grepping awkward and suggests a separate parser object exists. The fix is a plain rename to m_analysisInfoTree: the declaration in the header, the inline accessor, and the two constructor lines that create the tree and add its tab.

The tab label string "Parserinformationen" stays as it is. It is user-visible text, so it is outside this cleanup. Because the member is private, only MainRegions code should refer to it, but I still need to grep the implementation file, and any friends or tests, for other uses of m_parserInfoTree. No behaviour changes, so the only check I need is that it compiles. Existing tests that reach the tree through analysisInfoTree() should keep passing untouched.